The fuzz harness for the Azure token JSON parser is supposed to prove that an access token never appears in the error text. Today it only checks tokens of eight or more characters, and it skips them when the expiry member contains the token. It also looks for the token as a plain substring, so a token that happens to match a fixed message fragment can trip it. I want a check that finds any way the token reaches what the parser reports, whatever its length or content, and that never fails by coincidence.

Right now the harness calls ostrel_i_azure_parse_token_json once on the fuzz text. On success it frees sub and token and returns. On failure it loads the text with jansson and reads access_token and token_expiry as strings. If the token is at least eight characters long and is not a substring of the expiry, it joins every text in the error chain and asserts that the token is not in the result. So every token shorter than eight characters goes unchecked, and so does any token that sits inside the expiry. On top of that, a substring search can fail when a token made of ordinary words happens to appear in a fixed error message, which is a false finding.

The underlying question is whether the output depends on the token, not whether the token's characters appear somewhere in it. I can test that directly. I take the parsed document, swap access_token for a string of the same length built from one other character ('Q', or 'Z' if the token starts with 'Q'), serialize both versions the same way with JSON_COMPACT and JSON_PRESERVE_ORDER, and require the parser to say exactly the same thing about each. Keeping the length the same means a message that mentions a size or a column does not change for innocent reasons. Because nothing else in the document changes, the expiry no longer needs special handling. If the expiry is quoted back, it is quoted the same way both times.

To compare outcomes I fold the parse into a single function that returns an empty string on success and "error:" followed by the joined chain texts on failure. The prefix keeps a failure with an empty chain distinct from a success. That function still checks the out-parameter contract (both set on success, both null on failure) and frees the error. The check now also covers inputs that parse, so a token that flips success into failure would be caught. I also keep one call on the raw fuzz text so that unnormalized inputs still exercise the parser. The differential check runs only when the document is a JSON object and access_token is a non-empty string.

Edge cases: json_loads is called with no flags, so it rejects strings with embedded NULs, and json_string_length counts bytes, so the replacement is plain ASCII of that byte length. If the parser validates the characters of a token, the outcome could differ legitimately between the two versions. That probably does not happen, but it needs a look before I trust a failure.

The companion harness has the same weakness. There I tighten the condition so the substring check applies only to tokens containing '~', '^' or '|', characters the fixed error texts never hold. A test should show that equal-length replacements leave the said text unchanged, including for short tokens and tokens embedded in the expiry.